The comment above the migration steps in the history store has one line that runs far past the width the rest of the code keeps. Its sentences also break at odd places. Rewrap it to the usual width so it reads cleanly. Other files that drifted from the project's formatting should get the same treatment.

The comment over `Step` says what it should: each step runs its SQL and then its code work when SQL is not enough, shipped steps are never changed, texts are stored as blobs of the program's GBK bytes, and a result's rank is its number when the cell is one, with rank_cell holding the cell only when it is not ("-"). The trouble is layout. The sentence about texts sits at the end of the second line, so that line runs well beyond the width the neighbouring lines keep. The next two lines then break short. I want to reflow the paragraph to that width rather than rewrite it.

The words stay exactly the same. Only the line breaks move, so nothing about the schema or the steps changes. The same formatting pass also reflows a long test call in the history window tests, a long result list in the SqliteHistoryStore tests, and the alignment of the trailing comments in `HistoryOption`. No behaviour changes, so no test has to pin anything down. The existing tests should just still build and pass.